The unit shown for a quantity ("W", "deg C", "mm", "deg") is worked out separately in the sweep table, in the sweep range checks and in the main window's field checks. Each place keeps its own switch, and they already disagree. I want one shared answer per kind of quantity, for messages, plain-text tables and CSV/JSON column names, so new quantities and exports stay consistent.

Right now the sweep text output's UnitOf switches over SweepQuantity and returns "W", "C", the length label or "deg". The sweep validation's RangeOf has a parallel switch that pairs each quantity with "W", "deg C", the length label or "deg". The main window builds its own range texts from UnitLabel. These copies drift apart: the table writes "C" where messages write "deg C". I am grouping quantities by what they are measured in, with Length following the model's LengthUnit. The units file gets two functions. UnitText serves messages and plain tables. UnitColumnText gives lowercase suffixes for column names: "w", "c", "in" or "mm", "deg", and "id" for materials.

MaterialId has no display unit, so UnitText returns an empty view, and callers already treat an empty unit as "no unit". I keep the table's "C" heading as a deliberate exception inside UnitOf and do not change the shared text. The callers, now keyed by QuantityId and QuantityOf, need updating. Tests should pin down each family's text in both forms, inches and millimetres for Length, the empty material unit and "id".